Reading columns of short fixed-point numbers, such as prices written with %.2f, goes through the same general path as much longer decimals. That path is built for up to 16 digits per number and does more work than numbers of eight bytes or fewer need. Such short prices are very common, so bulk reads of this kind are slower than they should be. I want eight-at-a-time reads of short fixed-point numbers to be faster. Results must stay exactly the same, correctly rounded with signs kept, and other shapes such as %.6f must not get slower.

Inside read_eight, once match_shape accepts the eight numbers as fixed points with the decimal point at `shape.place` from the end, the code handles them one way. It squeezes out the point and builds ten times the digits as a value below 10^16 per number. It turns that into a double and divides once by 10^(16 - place). That is one exact division, rounded once, so it is correct. But it is sized for numbers that fill a whole 16-byte lane, and the conversion of a 64-bit integer to a double is costly without wide-integer conversions.

For %.2f prices every number, sign included, usually fits in the last eight bytes of its lane. Then ten times the digits is below 10^8. That fits a 32-bit integer, which converts to a double exactly with `_mm_cvtepi32_pd`. So a cheaper route exists that gives the same bits. Each of the two `four_lanes` quarters carries an `own` mask. I test that no number owns any of the low eight bytes of its lane, which is the bits kept by 0x00FF00FF00FF00FF. When both quarters pass, I take the short route and return 0xFF: all eight read, none with an exponent. Otherwise the existing code runs unchanged.

On the short route I pack two numbers per vector, one in each 64-bit lane, using the high halves of neighbouring lanes. I subtract '0' and AND with a mask loaded from `last_bytes` at the number's length. The mask length is one less when the number has a sign, so the '-' and stray bytes before the number become zero. The point is squeezed out by a 64-bit right shift, applied from the point onward, and a zero comes in at the top. I then sum the digits by tens, hundreds and ten-thousands with `madd`. Each partial sum stays within int16 before `packs_epi32`: pairs are at most 99 and fours at most 9999. So saturation never triggers. The final group of eight stays below 10^8 in int32. The divisor `exact_powers_of_ten[16 - place]` is still at most 10^16, exact as a double, so there is still one correctly rounded division. Signs come from `shape.signs` through `lanes_with_any` and `lane_bits`. They are ORed into bit 63, so -0.00 gives -0.0; I should check the general path does the same.

I keep the routine out of line with `[[gnu::noinline]]`. Inlined, it makes the compiler's code for read_eight's other ways worse, and %.6f reads slower. A separate function behind one predictable branch keeps the common path untouched. I don't fold it into a narrower version of the 64-bit code, because the saving comes precisely from never forming a 64-bit integer.

Edge cases: a number whose sign puts it at nine bytes must fail the `own` test and fall back. So must a mix where only one of eight is long. A place of 1 must squeeze correctly. Zero-valued and negative prices must carry the right sign. The `kept` loads read 16 bytes from `last_bytes` at `lengths[n + k]`, minus one for a signed number, so that table probably needs padding for the largest length; this needs a look.

Tests should compare against strtod on batches of %.2f and other short %.Nf values, bit for bit, including negatives and -0.00. They should also cover lengths from one digit up to exactly eight bytes with and without '-', and batches where a single number crosses into the low half of its lane. Those must still come out right through the old path. A benchmark on %.6f input would confirm that it has not regressed.